Finding a cut point in double-byte text (Big5 or similar) can compute pointers past the end of the loaded chunk when the requested position or the run start lies beyond it. That is undefined behaviour and can give wrong cut offsets. The walk should stay inside the chunk and still return a character-aligned offset.

In `doubleByteStartFrom`, once a safe `start` is known, the code walks character by character from `start` toward `at` over `bytes`, the chunk loaded at offset `from`. It forms `bytes + (start - from)` and `bytes + (at - from)` directly. If `at`, or even `start`, lies past `chunk_.size()`, those pointers point outside the buffer. Forming them is already undefined, and the `p < end` guard only protects the loop after the fact.

My fix clamps both offsets to `chunk_.size()` before turning them into pointers. The walk then runs only while `p < target`, and the separate `end` check is no longer needed, because `target` never exceeds the chunk end. `doubleByteLength(p, end, big5)` still receives `end`, so a lead byte at the last position can probably still step one past `target`. The returned offset `from + (p - bytes)` can then be one byte beyond the clamped target, but it is still derived from a valid walk. Tests should cover several cases: `at` beyond the chunk end, `start` beyond it, `at` exactly at the end, and a lead byte sitting on the final byte. Each should return an offset that is aligned to a character boundary and never reads outside the chunk.